Two test files each carry their own small class for starting a process without waiting for it and ending it when the test finishes. One is the uninstall test with `started()` and `running()`. The other is the uninstall window end-to-end test with `Started()`, `Running()`, `Id()` and `WaitForExit()`, plus a working folder. The copies already differ in naming and behaviour, and any fix has to be made twice. I want a single shared helper in the common test support code that both tests use. Behaviour should stay the same, so the two suites stop drifting apart.

In the uninstall test, a private `RunningProgram` class builds a quoted command line and calls `CreateProcessW` with no working folder. It closes the thread handle and, in its destructor, terminates the process if it is still alive, waits up to 5000 ms and closes the handle. Its `running()` calls `WaitForSingleObject` on the handle without checking for null. If the process never started, it waits on a null handle, which is harmless here only because the test asserts `started()` first. The end-to-end test has a near-identical `Program` class. That one also takes a working folder, guards `Running()` against a null handle, exposes `Id()`, and has `WaitForExit` that polls through `WaitUntil`.

I am moving one version into the testsupport namespace, next to `RunAndWait`, and calling it `RunningProgram`. It takes an optional folder defaulting to empty, so the uninstall test's two-argument calls still compile. It uses the existing `StartProcess` helper instead of repeating the `CreateProcessW` setup, and resets `info_` if the start fails, so `Started()` stays a reliable check. I am keeping the richer surface of `Program`, because the window test needs `Id()` and `WaitForExit`. I am using its PascalCase names and the null-guarded `Running()`. `WaitForExit` can wait on the handle directly with the limit instead of polling, and it returns -1 if there is no handle or the wait times out. Copying stays deleted, since the class owns a process handle.

In the uninstall test, this means removing the local class, adding a `using testsupport::RunningProgram` declaration, and renaming the calls to `Started()` and `Running()`. The window test swaps `Program` for `RunningProgram` in its helpers and locals. The existing tests act as the check. The uninstaller should still end the installed copy but not the one started from another folder, and the window tests should still find windows by process id and read exit codes.